Calls to the report writer EscribirCronicasExcel pass about thirty positional arguments, several of which do nothing. The call in EscribirInforme is unreadable and easy to get wrong. Callers should state, by name, only the settings that differ from sensible defaults, with the output unchanged.

Today EscribirInforme passes p 0.5, ordenar false and p2 0.5. It passes the sheet name from FechaCompacta(ini), the "ini a fin" title, x0 = ini, dx = dt and no chart. It also passes decimales 2, both automatic-bound flags false, minimo 0, maximo 1.1·Pa and dates as abscissa, along with a run of unnamed placeholders. To see that maximo is 1.1·Pa, a reader has to count commas. I am replacing p, ordenar, p2 and the tail of the signature with an options struct whose members all have initialisers. Each call then uses designated initialisers and names only the non-defaults. I prefer this to adding overloads or more default arguments, because defaults still force every earlier argument to be spelled out.

The defaults must match what this call passed. p, p2, ordenar, decimales, minimo, conGrafico and tipoAbscisa do, so only the sheet name, title, x0, dx, the two false flags and maximo stay. The designators must follow declaration order. The other callers, including the test fixtures, need the same rewrite. The existing workbook tests should still produce the same output.